Building offset histograms spends too much time on dense pair counters. Each dense pair in a batch gets its own freshly allocated vector of bins. Every bin in it is written once to mark it empty, and the whole buffer is freed again after reading. For pairs with wide offset ranges this means new pages and a full clearing pass for every pair, every batch, even though most bins stay empty. The builder should produce exactly the same histograms, with less allocation and clearing work per pair. The cost should not grow with the number of pairs handled.

Today, for every pair A/B that the planner marks dense, HistogramBuilder::voteBatch computes the offset range from maxTime_[a], minTime_[acc.b] and acc.base. It then calls acc.bins.assign(range, ...) to fill a per-pair vector with empty bins: zero count, minTimeA at the int32 max and maxTimeA at the int32 min. The voting lambda writes into acc.bins.data(). Afterwards finishDense walks the bins twice, once to count the used ones and once to emit them. It then swaps acc.bins with an empty vector, which releases the memory.

So every dense pair pays for an allocation, for touching every byte of the range to initialise it, and for a free. The planner picks dense only when range times sizeof(DenseBin) is no larger than the sparse cost plus tuning_.denseAllowance. That still allows ranges much bigger than the number of votes, so the clearing pass can cost more than the voting itself. The pages are also new each time, which adds page-fault cost on top.

My plan is to keep one scratch_ vector of DenseBin on the builder, with the invariant that every bin in it is empty outside voteBatch. Within a batch, each dense accumulator gets an offset `at` into scratch_. Offsets are handed out one after another, so counters in the same batch never overlap. scratch_ grows with resize(used, kEmptyBin) when a batch needs more, so new bins come in already empty. finishDense then takes the bins pointer and resets each non-empty bin to kEmptyBin after emitting it. Restoring the invariant costs only as much as the bins actually used, not the whole range. Bins never touched were empty already. Another option is to keep the per-pair vectors but reuse their capacity. I reject it because that still needs a clearing pass per pair, and it keeps memory held per accumulator.

The range is already computed in the planner, so I store it as acc.range there and stop recomputing it in voteBatch. The struct loses its bins vector and gains range and at. I also hoist the empty-bin value into a kEmptyBin constant so that growth and reset agree. Pointers into scratch_ have to be taken only after all resizes for the batch are done. The voting loop runs after the setup loop, so taking scratch_.data() + acc.at inside the lambda is fine, and so is the same expression in the finishing loop. No resize happens between those points.

Edge cases come next. A dense pair with no votes leaves its whole range untouched and yields an empty histogram, which is then skipped just as before. When a batch has an exception or an early exit between voting and finishing, bins could stay dirty. Today the finish loop runs over every accumulator in the batch without a break, and the continue on an empty histogram comes after finishDense has already run, so every used bin is reset. scratch_ keeps its largest size across batches. That is the intended trade-off, bounded by the largest batch of dense ranges. The size_t cast of range is the same as before.

A test should check that histograms are identical to those from the old path over several batches with mixed dense and sparse pairs. This matters most when one batch's dense ranges overlap bins that an earlier batch used, so any leftover counts, min or max values would show up. It should also cover a pair whose votes fall at the first and last bins of its range. A check that scratch_ is all empty after a batch would pin the invariant directly, if the test can reach it.